When a run fails, the error report works out where the failure happened by inspecting the exception twice, through two near-identical helpers that both dynamic_cast to SitedFailure. This is a cleanup with no change in behaviour: the instrument and address in the "error" node should still come out exactly as before. The aim is one place that asks a failure where it happened.

Today `instrument_of(const std::exception&)` casts to `SitedFailure` and hands the site to `instrument_of(const FailureSite&)`. `address_of` repeats the same cast to pull out `site().address`. In `run`'s catch block, the address is only read when an instrument was found. Both wrappers cast the same exception, so the cast is duplicated. The wrappers also hide that they depend on the same site.

I'll replace both wrappers with a single `site_of` that returns the failure's own site, or an empty `FailureSite{}` when the exception isn't a `SitedFailure`. The catch block then takes the site once, gets the instrument from it through the existing site overload, and reads `site.address` only when an instrument is known. That keeps the current rule that an address without an instrument is reported as empty. An empty site has to give no instrument, and it probably does through the existing overload, but that needs a check. Other callers of the removed overloads still need a look. A test should pin down three cases: a sited instrument failure keeps its instrument and address, a plain `std::exception` reports neither, and the exit status stays 4 for `InstrumentError` and 1 otherwise.